The line entry panel works out its per-screen setup (object names, captions, the code column width) again in each builder. The constructor builds it once, and then buildSearchRow, buildChoices and buildFigures each rebuild it from the stored kind. That makes the same long table of strings three or four times for every panel and leaves several copies that could drift apart. The setup should be worked out once per panel and used by every builder. Each of the two screens keeps exactly its present object names, captions and widths, which the tests depend on.

Right now the panel's setup lives in an anonymous namespace as a free struct, PanelSetup, with a free function setupFor(LineEntryPanel::Kind). The constructor calls setupFor(kind) once and uses the result for the panel's object name and the search edit. Then buildSearchRow calls setupFor(m_kind) just to read searchText. buildChoices and buildFigures each start with their own setupFor(m_kind) as well. Every call builds a struct of about thirty QStrings plus a class-name list, and most of those strings come from EntryText or EditText calls. All of it is identical work repeated for each builder.

The cause is that the builders take no arguments, so they can only get the setup by deriving it again from m_kind. The simplest fix is to pass the setup the constructor already holds into each builder by const reference. To do that the builders' declarations in the header have to name the type. So the struct has to move out of the anonymous namespace and become a private nested type of LineEntryPanel, forward-declared in the header as struct Setup, with setupFor as a private static member. A static function fits because it depends only on the kind, not on any instance state.

I also considered storing the setup as a member of the panel. That would keep every string alive for the widget's whole lifetime, when it only matters during construction. It would also mean defining the full struct in the header. Passing it as a parameter keeps the struct's definition in the source file, which is enough because only the forward declaration is needed where it appears in the builders' signatures. The lineEdit and button helpers can stay in the anonymous namespace, which now opens after setupFor instead of before the struct.

While I'm rewriting setupFor, I'll switch both returns to designated initializers. With about thirty positional fields, a misplaced entry would silently swap a caption or an object name. Naming each field lets the reader check it, and designated initializers must appear in declaration order, so the compiler rejects an out-of-order list. The edit screen's setup has an empty refreshText and the open screen's has a value. With named fields both cases are explicit rather than an easy-to-miss {} in the middle of a list. I'll add short comments marking where the object-name fields end and the caption fields begin. Care is needed: the order in each initializer must match the struct's field order exactly. That includes classNames, which is a brace list on the Open side and EditText::classNames() on the Edit side, and codeColumnWidth, which is 130 and 110.

The call sites change little. The constructor's two branches pass setup into buildChoices and buildSearchRow, and the Open branch still builds the choices before the search row, the reverse of the Edit branch. buildFigures gets setup the same way. No behaviour should change: every object name, caption and width has to come out as before for both kinds.

The existing tests are the real check here, because they find controls by object name. Probably the entry-screen, edit-screen and shared line-entry tests cover both kinds. They should pin down that the names for both screens still resolve, for example searchText and productList on the open screen, searchEdit and productView on the edit screen. They should also check that captions such as the search label and the class choices are unchanged. I'd run them all after the move to make sure nothing in either setup shifted.